The solve window's tests only have sample problems that are solved in a single move with no random blobs. That leaves two things without coverage: multi-move solutions (showing the field after each move) and sweeps over random-blob seeds. The shared problem fixtures need cases that exercise both.

The fixture header builds small problems with MakeProblem. It takes a field, a list of pairs, the quest, and what looks like a limit as the last number. OnlyOneWay and Unreachable both use a single pair. The solve window now gets a per-move board and seed sweeps. Its tests want one problem needing two moves and one whose answer depends on the random blob. I add TwoMoves: an empty field and two "RR" pairs with limit 2. The first pair can't erase anything, so every solution has two steps, and the board test has something to step through. I also add RedWhenRandomIsRed: two reds in column 1 and a "?R" pair with limit 1, so it clears only when the random blob is red.

Edge cases matter here. With four red blobs and a limit of 2, any solution must use both pairs. For the seeded problem, the tests should see success for some seeds and failure for others, not a uniform result. I keep the fields tiny so searches finish quickly. I still need to check that MakeProblem accepts an empty field list and "?" in pair strings.